Dragging a knob gives no way to make fine adjustments: each pixel of movement always moves the value by the same amount, so small, precise changes are hard to hit. Holding Shift while dragging should move the value a quarter as far for the same mouse movement.

In `StsCont::mouseDrag`, knob and knob-area styles compute the new value from the offset to `dragStart`. For narrow ranges (`max - min < 15`) it is one step per 15 pixels on each axis, using integer division. Otherwise it is `(dx - dy)` divided by `pixelScale`. Nothing looks at the modifier keys, so precision depends only on `pixelScale` and the fixed 15-pixel step. The fix is to read `e.mods.isShiftDown()` and apply a fine-drag factor to both divisors. The 15-pixel step becomes larger, and `pixelScale` is multiplied by the same factor. Scaling the divisor at drag time keeps `dragStartValue` as the anchor and leaves `pixelScale` itself alone. Per-axis truncation in the narrow-range branch has to stay, so I switch to float division cast to int. That still truncates toward zero like before when Shift is up.

Tests should pin down exact results. On the fine knob, a 10-right, 10-up drag from zero gives 10 normally and 2 with Shift. On the listener knob, a 10-pixel Shift drag from 105 ends at 106. Each drag needs a `mouseUp` so the next `mouseDown` starts cleanly. The editors' value controls probably get this through the same class, but that still needs a check.